The kiv-versus-Redis throughput benchmark reports files per second and p50/p99 latency for append, get and ping, with sync off and on. It says nothing about how much work kiv itself does per request. From throughput alone you cannot tell a server that is busy computing apart from one that spends its time waiting on the network or the disk. I want each kiv figure to also show the server's CPU time per request, in microseconds, measured over that phase only.

The benchmark's process and setup code (free ports, spawning, waiting for the listener, stopping, preparing the account, option parsing) should also be shareable with other benchmarks instead of living only in this one.

Right now `driveKiv` sends its worker threads through three barrier-bounded phases: appends, then gets, then pings. Around each phase the main thread waits on `sync.arrive_and_wait()` and takes wall-clock time with `Clock::now()`. `summarise` turns the per-thread latencies and the elapsed seconds into a `Figures`, which holds rate, p50, p99 and failures, and `cell` prints that. Nothing looks at the kiv process itself, so a round that is CPU-bound looks the same as one that is blocked on fsync.

To report CPU per request, the benchmark needs kiv's pid inside `driveKiv` and a way to read that process's accumulated CPU seconds. I will pass the pid in as a new parameter. The main thread reads CPU at the same two barrier points where it reads the clock, so the CPU delta covers exactly the interval the wall time covers. The twelve repeated barrier/clock lines then collapse into one small `phase` lambda, which returns the seconds and writes the CPU delta through a reference. Each phase's `Figures` gets a `cpuUs` field equal to the CPU delta divided by the request count. I compute that count as clients × perClient, divided by 1e6 so the result comes out in microseconds. This assumes ping issues perClient requests per client, the same as append and get. That holds if the worker loop keeps that shape, and I should confirm it in the thread body. The divisor is never zero, because perClient is at least 1 and the client counts are positive.

The process plumbing moves into a shared header, `kiv_process.h`, which the benchmark uses via `using` declarations. That plumbing is `freePort`, `canConnect`, `spawn`, `waitListening` and `stop`, along with the CPU reader. A second benchmark that wants kiv CPU figures should not have to copy fork/exec and socket probing. The kiv setup in `benchKiv` moves there too: creating the data directory, seeding the "bench" admin through the keystore API, picking a port, writing kiv.json and waiting for the listener. It becomes a `startKiv` that takes the extra JSON settings (filesize and sync) and returns pid and port, with a negative pid on failure. That lets this file drop its direct include of the keystore header.

The keystore work in the same change, where a contentless file is now treated as a new store, probably matters for that seeding path, but I do not need to touch it here. The default kiv path becomes `kivBeside(argv[0])`, and the key/value argument loop becomes `forEachOption` with a callback. The comma splitting that `--clients` and `--runs` both did by hand becomes one `items` helper.

For output, `cell` appends ", server CPU %.1f us" only when `cpuUs > 0`. The Redis figures never set that field, so their cells print exactly as before. The longer text needs a bigger buffer, so it grows from 96 to 128 bytes. I append with `snprintf` at `strlen(buf)` using the remaining size, so an overly long string truncates rather than overflowing. That needs `<cstring>`, which I should check is included. I also update the header comment to mention the new figure.

Edge cases to consider. If kiv dies mid-run, the CPU reader may fail; it should return something harmless, such as a repeated value, rather than crash. CPU that kiv spends outside the phases, such as startup or compaction between rounds, is deliberately excluded. To check the change, run with a small `--files` and confirm three things: each kiv cell shows a plausible positive microsecond figure, Redis cells are unchanged, and the sync-on append CPU is not wildly off from sync-off, since fsync waits should show up in wall time rather than in CPU time.